A new daily-review room is being added to the main window's set of rooms, next to the learning-record one. Its toolbar picture needs an icon. Today the icon generator draws nothing for that picture, so the button would appear blank or unstyled beside the others. We want a small white glyph that reads as "review of the day" and matches the existing small icons.

The icon generator keeps a table that maps picture names to small drawing routines. Entries include "xxjl", which draws the trend line of the learning record, along with the zoom, full-screen and exit glyphs. Each routine paints in white with round pens on a canvas of about 14 units. The new review room will ask for a picture that I am naming "mrfx". That name has no entry yet, so no glyph is produced for it. I am adding a routine, smallReview, and registering it next to "xxjl", since the two rooms sit together in the toolbar. I am not reusing the trend glyph, because the two buttons need to look different at a glance.

For the design I am drawing a calendar leaf: a rounded rectangle, a header rule, and two binding rings. Inside it goes a circling arrow, made from a 280° arc with a filled triangular head. I keep every coordinate inside the same small box the other glyphs use and use similar pen widths, so the stroke weight matches the rest of the set. The room-side wiring, including badges and the page strip, lives in other files. The key string still needs to be checked against the name the review room actually uses for its picture. A test should confirm that "mrfx" renders a non-empty white glyph of the standard size.